When a calendar is loaded, storing the read days into the grid still stalls on memory. Each day's container is already fetched ahead, but the day's cell, which the container writes on every cursor move, arrives late. Loading should stop waiting on both.

Today StoreDays walks the read days in grid order. It asks for the container of the day Ahead (8) positions on, then adopts the current day's records into grid.ContainerAt(index). Adopting moves the container's cursor. The container mirrors every cursor move into a variable in the day's cell, reached through a pointer held in the container. That cell is a second cache miss, and nothing fetches it ahead. It cannot be fetched at the same moment as the container, because its address is only known by reading the container. So I chain the two fetches. The container goes further out, Ahead becomes 16. The cell is fetched at CellAhead, 8, through a new grid.PrefetchCell. By the time the walk is 8 days short of a day, the container fetched 8 days earlier should have come, and its cursorVar can be read cheaply.

PrefetchCell must stay in bounds: it checks index < TotalDays. It must skip a container with no mirror, where cursorVar is nullptr. It fetches for writing. This needs a cursorVar accessor on TDynaArray. Both fetches are guarded by next plus the distance being less than days.size(). A test should check that the stored records come out exactly as before for empty days, the last days and full grids. Timing gains probably need a benchmark rather than a unit test.